Port names are read wrongly when a device's friendly name has a parenthesis before the port group. "Intel(R) Active Management Technology - SOL (COM3)" gives port "R" and description "Intel". The port then cannot be opened or tested, and it shows up under a garbled label. When a name ends in a parenthesised group, that final group should be the port, and everything before it should be the description. Names that worked before, including ones with text after the group, should keep their current results. This matters because vendor names such as "(R)" are common in real device lists.

Today ExtractPortName finds the first "(" and takes the text up to the next ")". ExtractDescription takes everything before that same first "(". For the Intel AMT serial-over-LAN port, the first group is the "(R)" trademark, so the port name comes out as "R" and the description as "Intel". The existing test ExtractNames.TakeTheFirstParenthesisedGroup even fixes this rule in place: "Serial A (B) (COM7)" is expected to give "B". That expectation has to change along with the test's name.

I want a narrow rule. If the name ends with ")" and its last "(" is not its first, and the only ")" after that last "(" is the closing one, then the last group is the port. Otherwise the old first-group logic runs as before. I put this in one helper that both ExtractPortName and ExtractDescription call, so the two cannot disagree about where the split is. I considered always taking the last group, but "Serial A (B) (COM7) spare" has text after the group. For that name I keep the old answer "B" instead of guessing. Matching something like COM plus digits is also out, because port names here are arbitrary: the tests already use "B" and "%s%n".

The edge cases come from the conditions themselves. With a single group, such as "(COM4)", first and last "(" are the same, so the old path runs and gives "COM4" with an empty description. That result is the same either way. For a nested name such as "Port (a(b)c)", the last "(" is followed by a ")" that is not the final character, so the helper declines. The old result "a(b" with description "Port " stays, and I pin it down so that behaviour stays explicit. An empty name, or one not ending in ")", such as "Port (COM3", also goes through the old path unchanged.

Tests should cover the Intel name directly. They should cover "Serial A (B) (COM7)" now giving "COM7" with description "Serial A (B) ", plus the trailing-text, nested and single-group cases. In PortsTest.TellsBusyFreeAndUntestablePorts I add a PCI port COM7 named "Intel(R) Active Management Technology - SOL". That makes seven ports, and the new one is expected not busy with adapter type 0. I also check that its PortName is "COM7", its Description is the full prefix, and that COM7 was opened exactly once. That last check shows the corrected name is what reaches CanOpenPort.